In the fuzz harness, runs for the Brenna family are too slow. Brenna offers no business-card size, so the paper-size choice lands on a larger fixed page, and under instrumentation one such page takes seconds in the fringe filter. Brenna runs should be as short as the other families' while still sometimes covering a fixed size.

Today the harness sets "paper-size" from the list Business-card, B6, A6 for every family, and it also sets br-x, br-y and page-width to 30 mm. For Brenna no card entry exists, so the page falls to its smallest fixed size. Under sanitizers that page spends seconds in the fringe filter, and that cost eats the fuzzer's throughput. I could drop the fixed sizes for Brenna entirely, but then the fixed-size path is never fuzzed for that family. So instead I choose "Custom" for Brenna, which gives a page as small as the others, and keep the usual list only when the source byte's top three bits are all set.

That condition, (source & 0xE0) == 0xE0, still lets about one run in eight reach the fixed-size path, probably B6. The family check compares DRAVN_FUZZ_FAMILY with strcmp, so I should check that <cstring> is already included. Other families keep their current behaviour. One thing still needs a look: whether Brenna's "Custom" entry really takes its size from the 30 mm settings the harness already applies.